Two of the error-file benchmarks each carry the same timing loop. One reads the corpus from a given path, the other from a directory, and each copies the code that creates the input, skips with an error when nothing is read, and reports diagnostics per iteration. The copies can drift apart and the numbers would stop being comparable. I want that measuring done in one place, with each benchmark supplying only how it opens the file.

The baseline benchmark's readInput and BM_ErrorFileInput run the same body today. Each calls a factory once per iteration, M_ErrorFileInput::create with a path in one and createInDirectory with a source and directory in the other. If the returned U_RefPtr is unset, it calls SkipWithError("error file not read") and returns. Otherwise it adds diagnosticsEnd() minus diagnosticsBegin() to a size_t, and at the end it sets a "diagnostics" counter averaged over iterations. The only real difference between them is the factory call. Both files already include the shared corpus header, so the shared loop can live there next to makeErrorFileCorpus, where the benchmarks share things anyway.

I'll make it a template that takes any callable returning the input. A lambda per call site captures path, or source and directory, by reference. Those stay alive for the whole call, so the references are fine. A template avoids std::function overhead inside the timed loop. Passing a function pointer wouldn't fit, because the two factories take different arguments. The header now needs benchmark.h, cstddef and M_ErrorFileInput.h. The early return on an unset input must stay as it is, so a failed read never writes a counter. There is no test for this, but the benchmark output should still show the same "diagnostics" counter name and the same per-iteration count as before.